Some host versions do not answer to the four-character member ids that older hosts accept. When asked by id, such a host says "unknown member", and today that is a hard error, so any call to those members fails. Calls should keep using the id where it works. Where the host rejects it, the member should be reached by its full name instead. Callers also need a way to read a property that a given host may simply not have, without that counting as a failure.

Right now HostObject addresses a member either by a fixed four-character DISPID or, when the id is DISPID_UNKNOWN, by a name looked up once per interface. Any failure from invoke becomes a HostError. The current profile's library exposes some members, such as Bounds and Parent, under ordinary numeric ids and rejects the four-character ones with DISP_E_MEMBERNOTFOUND. I could keep two tables of ids per host version, but the code has no way to know which version it is talking to. So I want the fallback driven by the host's own answer. Member gets an optional fullName. When a four-character id draws "unknown member" and fullName is set, I look the full name up through the Connection once per interface and record the found id as the renamed id for that code. Every later call on that interface goes straight to that id. A member with no fullName still fails as it does now.

For members that only exist on some hosts, I add getIfKnown, which returns nothing instead of throwing. To support it, the private invoke gains an HRESULT-returning overload with an unknownAllowed flag, and the throwing overload wraps it. Connection's lookups need to return the HRESULT rather than throw. Tests should check three things. A rejected id retries by name once, and later calls skip the name lookup, which shows in the nameLookups count. A host that accepts the id never triggers a name lookup. getIfKnown returns nothing for a missing member, but still throws on other failures.